The settings field table does not cover the AI, Notifications, Privacy and Shortcuts preferences: writing style and instructions, summary kind and instructions, new-mail notifications, sound, the notch and its displays, copying codes, picture mode, sender photos and the shortcut scheme. Views that read and write settings through this table cannot reach those preferences, so the panes cannot be bound or driven from the keyboard. Every one of these preferences should read and write through the table like the rest.

The `field` template builds a getter and setter for an `AppSettings` member. It handles only three kinds of member. An enum goes through `int`. A bool is returned as is. Anything else is treated as an integer through `qlonglong` and `toLongLong`. `SettingsField::all()` stops at the quick-reply entries. I want to list the remaining preferences, and two of them, `writingInstructions` and `summaryInstructions`, are probably `QString` members. With the current branches, a string would fall into the integer path and would not compile. So the getter has to return strings unchanged, the same as bools, and the setter needs its own branch that uses `toString()`. I'm adding a branch to the existing `if constexpr` chain rather than a separate string helper, because every entry in the table keeps the same one-line form. The other new fields are probably bools or enums. The `summaryKind`, `pictureMode`, `shortcutScheme` and `notchDisplays` types still need a check to be sure each one falls into a branch that fits.

The keys have to match the names the QML panes use, so I'm reusing the member names as the keys. The view tests walk focus through the AI, Smart Inbox, Notifications, Shortcuts and Privacy panes. The AI test types " Be brief " into Writing instructions and expects that exact string back in `writingInstructions`, with its spaces kept. That is the string round trip to pin down: the setter must store text as typed, without trimming.